During a registry scan, adding each found item to the results list copies its text into the list view at once, and every append also asks the control for its row count. With many findings this slows the scan. Rows should be appendable cheaply, with their text supplied only when the list needs it.

Today ListView::AddRow always passes a real string to the control. It computes the insert position by calling Count(), which sends LVM_GETITEMCOUNT on every append. A scan that reports many findings therefore pays a message round trip and a text copy for each row. The form file now keeps a rowTexts_ store, so the parent can probably answer LVN_GETDISPINFOW from it. That answer would have to be checked. I want a way to append a row whose text is LPSTR_TEXTCALLBACKW.

I don't want to copy the insert code, so I'm moving the body of AddRow into a private InsertRow that takes a raw wchar_t*. AddRow and the new AddCallbackRow(LPARAM) become thin wrappers. Setting iItem to INT_MAX appends without asking for the count, and that needs <climits>. The row should still start unchecked, as it does now. The header comment should note that SetCell replaces the callback text with a real string. A test should confirm that rows appended either way land last in order and carry their data. It should also confirm that a callback row's texts come from the parent until a cell is set.